The "Статистика интернет" diagnostic block is copied out in full in both the TKLR130 and TKLR120 frames: IP addresses, GPRS session and total counters, and the two reset buttons. Every wording or layout fix has to be made twice, and the copies can drift apart. The block should be defined in one place and look the same in both frames.

Today TKLR130_Frame::BuildPages writes out the internet statistics block by hand on the page builder `b`. It opens a GroupBelow titled "Статистика интернет" and adds six read-only edits (IPAddressDevice and IPAddressClient at width 130, the GPRS session and total Rx/Tx counters at width 110). Then it adds a Buttons row bound to ResetSessionGPRS and ResetTotalGPRS. TKLR120_Frame repeats that exact sequence right before its own ReadFooter call. I'll move the sequence into one helper, InternetStatistics(b), and call it from both frames at the same spot. It probably belongs next to ErrorCounters, which is already shared the same way. Putting it there beats pasting the text into a third copy or adding a flag.

The helper must keep the same order, widths, labels, key names and read-only flags. It must also still start with GroupBelow, so the block stays under the DOUT frequency group in each frame. Other frames with this block still need checking. A test or a screenshot check should confirm that both frames still show the same fields and that the reset buttons still fire the same commands.